brindle only knows the older ZSNES setting `SaveDirectory = …` when it points the emulator at a patch's folder and later puts the configuration back. ZSNES 1.51 (zsnesw.cfg and zsnesl.cfg) writes `SRAMPath="…"` instead, as a quoted, backslash-escaped value, and may also have `IPSPath="…"`, which it checks for patches first. With those files, playing a patch either does nothing or finds a stale copy of the patch. Both newer keys should be redirected for a play and restored exactly afterwards. Line endings and the rest of the file must stay as they were, and escaping must round-trip.

Today `SetSaveDirectory` looks only for lines of the old form, `SaveDirectory = value`. It keeps the one value it replaced in `m_savedSaveDirectory`, and `RestoreSaveDirectory` writes it back. The existing test expects the rewritten file to use CR LF, as in "SaveDirectory = /p/\r\n". A 1.51 configuration has no such line, so the emulator never sees the patch folder. If the file sets IPSPath, the emulator still loads whatever patch it finds there. The play journal also records only `SaveDirectory`, so a killed play cannot put the newer keys back.

I will keep the old form's handling and add the two quoted keys beside it. Remembering a single string cannot work when one file can hold several keys, so the state becomes a small group in `m_savedDirectories`: `SaveDirectory`, plus optional `SRAMPath` and `IPSPath`. An optional that is unset means "this play did not touch that key". That distinction matters on restore. `PlayPatch` resets the two optionals before each play, so a play restores and journals only what it replaced. When `SetSaveDirectory` is called directly with no reset in between, the memory probably carries over. The test pins that down: the first file's `SRAMPath=""` is still restored after a later file that has only IPSPath.

Key matching has to be strict. Lines commented with `;` are skipped, and so are `sramPath` in the wrong case and `SRAMPathX`. A matching line may have leading spaces, spaces around `=`, and a trailing comment. It is rewritten in the emulator's canonical form, `SRAMPath="…"`, with no comment, and the restored value is written the same way. An empty `IPSPath=""` means "not set", so I leave it alone. An empty `SRAMPath=""` is still redirected.

Values need a decoder that follows the emulator. I expose it as `CEmulatorConfig::DecodeValue` on the text after `=`. It trims spaces, drops a `;` comment outside the quotes, and turns `\\`, `\"`, `\'`, `\t` and `\n` into their characters. An unknown escape such as `\G` keeps its backslash, because Windows paths like `"C:\Games\x"` appear in real files. An empty pair of quotes decodes to an empty string, and a bare unquoted value is taken as it is. The encoder does the reverse. My test folder contains a quote, a tab, a single quote and a backslash, plus the text `SaveDirectory = z/`. That text must stay inside the quoted value and must never be read as an old-form line on restore.

Line endings follow the file. If any old-form line is present, the whole file gets CR LF, as it does today. If the file has only newer-form lines and they all use the same ending, that ending is kept; if they are mixed, the file gets CR LF. A last line without an ending stays without one. Beyond this test, `PlayPatch` has to fill the journal's new optional `SRAMPath` and `IPSPath` fields. It should also warn before changing anything when AutoPatch is 0. The release-file play tests cover those parts.

The tests here should pin down several things: the exact bytes written for both forms together; a full restore through the escaped round trip; which look-alike keys are left untouched; the three line-ending cases; the restore from remembered state across files; and a set of decoder cases. They should also check that no message box appears along the way.